RecordCodec exposes decodeLaterInto, a second public way to read a record that only wraps the readability check and keepEncoded for persons, and quietly falls back to a full decode for groups. It duplicates what callers can already do. I want it gone from the interface without losing the test coverage it has.

Today decodeLaterInto sends anything that is not a RecordClass::Person to decodeInto. For a person it runs readable(data, false) and then keepEncoded. The public pieces it is built from, isReadable and keepEncoded, already exist. A book probably does the same steps itself at open, since it copies many persons' stored forms into one block, so this entry point adds little and is harder to reason about because of the hidden group fallback. I am removing the declaration and its definition rather than keeping it as a thin wrapper.

The header comment on decodeValues has to stop pointing at decodeLaterInto and refer to isReadable. The tests that call it need a small local helper that performs the check and then keepEncoded for a person. Both the "read later holds every value and can be changed" test and the damaged-data loop must keep passing with that helper. The damaged-data loop matters most, because it pins down that the open-time check refuses every truncated prefix that decodeInto refuses and leaves the target record alone. While in the file I am also lifting the stray comment on the list/string-list case onto its own line.